Today the accounts dialog can only add an ICES export, an ODV spreadsheet or an existing station file as a searchable database. Someone with their own Sea-Bird CTD casts (.cnv, one cast per file) has no way to turn them into a station file from the dialog. Several casts should be importable at once into one database. Casts whose header carries no position should still be usable by taking a position the user types in. This should come from an "Add CTD casts" button next to "Add ICES dataset", and it should reuse the same choose-number, convert-with-progress-and-cancel flow.

The ICES dialog already does most of what a cast import needs. It takes a database number from a spin box, converts on a worker thread with a progress bar and a cancel button, and hands back the file and numbers for addIcesDataset() to register. Rather than build a second dialog with its own threading and registration, I'd make the existing one aware of what it is reading. A kind enum with Ices and CtdCasts, defaulted to Ices in both the constructor and addIcesDataset(), leaves current callers untouched. The accounts dialog then only has to pass the kind along from its new button.

In cast mode the dialog has to look different. It needs its own window title, heading and explanatory note, and the ICES portal link should be hidden. It also needs two line edits for latitude and longitude, used only for casts whose header lacks a position. I'd keep these as members that stay null in ICES mode. The CastPosition type probably comes from stations/CnvImport.h, so the header needs that include and <optional>.

"Read" currently picks one file. For casts it must pick several and also check the typed position. I'd pull that into a private choose() that returns the file list plus an optional position, or nullopt when the user picks nothing or the position doesn't parse. One subtlety: an empty position is fine, because casts with positions don't need one. Only text that is present but invalid should stop the read. Several files going into one database named after the first file is also worth keeping in mind when the worker gets the list.

Tests should pin down a few things. Constructing with CtdCasts gives the casts title, and the latitude and longitude fields exist only in that mode. A malformed latitude aborts without starting a worker. Several chosen files reach the converter. Cancel still works. The accounts dialog test should find Button_add_CTD by object name and check that clicking it registers a database.